Weekday handling is scattered and inconsistent. The CLI parses day names into raw bit indices and builds masks with hand-written shifts and the literal 127. The formatter keeps its own Monday-first name table. The recurrence engine uses its own mask constants. Meanwhile, the platform layer numbers days Sunday-first. Two numberings sit side by side as plain integers, so mixing them up is easy and nothing catches it. I want every part of the project to share a single notion of a weekday and of a set of weekdays. The stored bits and the visible behaviour must stay exactly the same.

In this file, parseDay returns an index into kDayWords or kDayNames. A comment says 0 is Monday and 6 is Sunday. parseDayMask returns 127 for "all" and otherwise ORs 1u << index for each comma-separated part. The schedule builder also writes raw values: it stores 127 into weekDays for --every-days and 1u << day into weekDay for the by-weekday monthly type. All of this relies on the unstated agreement that the record counts Monday as bit 0. The formatter, the recurrence engine and the platform time header each hold their own version of that agreement, and the platform one is Sunday-first.

Now that core/weekday.h exists, I will have parseDay return a Weekday and parseDayMask return a WeekdayMask. parseDay needs a way to turn a word index into a day. I will look it up in kWeekdays, relying on the fact that the day words are listed Monday first, and I will say so in a comment. "all" becomes WeekdayMask::all(), and each parsed day is added with set(). At the ORVItem boundary the fields are still integers, so I convert there: bits() for weekDays and WeekdayMask::of(day).bits() for the single-day field. I could keep parseDay returning a size_t and convert at the call sites, but then the index would stay an untyped integer in the place where mistakes happen. Pushing the type into the parser keeps it typed all the way to the record.

Edge cases stay the same. An unknown word in the list still makes the whole mask fail, and "all" is still matched without regard to case. The one risk is kWeekdays and the word tables disagreeing in order, which would shift every day by one. Tests should pin the results exactly: "mon" gives bit 1, "sun" gives bit 64, "all" gives 127, "mon,wed,fri" gives the expected mask, and an invalid word returns nothing. A round trip through the formatter's weekDayName should give the same name back. The other callers of weekdayName now take a Weekday instead of a platform number, so they still need to be checked.